When a data home already holds a device key but its database file is empty, or is a symbolic link (whether dangling or pointing at a real database), start-up quietly opens it as a brand-new ledger. The new record starts out of sight of the one the key already signed, and a dangling link makes start-up create a database outside the data home. Start-up should instead refuse with one clear line: "<database> is empty (or a link); move it away to start a new record". It should leave the data home, and anything a link points to, exactly as it was. A missing database beside a key should still start a new record.

Today `open_store_with_device_key` first calls `load_or_create_device_key` and then hands the database path straight to `open_store`. The key step reads `device.key` if it exists. Otherwise it takes the `SettingsLock`, checks again, and refuses only when `brenvik.db` exists but the key is missing. Nothing inspects the database file itself. An empty file or a link beside a valid key opens without complaint, and the store presumably starts writing a new ledger into it. `path_exists` probably follows links, so a dangling link looks like "no database". That means even with no key present, a key gets made and the database is created at the link's target, possibly outside the data home.

I will inspect the file with `lstat`, so links are seen as links and not followed. Any link is refused, with or without a key, and so is a link to a real database. An empty regular file is refused only when `device.key` is there, because only then did that key already write a ledger. An empty file with no key is still refused by the key step, as a database whose key is missing, while no file at all still starts a new record. The refusal uses `ErrorKind::InvalidState` and the exact message above.

There is also a race. Two processes starting on a new data home must not see each other's half-created database as "empty beside a key" and refuse. So whenever the database is not already a non-empty regular file, I take the settings lock before the check and keep it through key creation and opening. The key logic has to run under that lock too. I will split the body of the old function into a variant that assumes the caller holds the lock, because the lock probably cannot be acquired twice. `load_or_create_device_key` keeps its behaviour: it reads the key without locking if it exists, and otherwise locks and delegates. The common case, a database that already holds a ledger, skips the lock entirely. Holding it in a `std::optional` keeps that path cheap.

The order matters. The database check runs before any key is created, so a refusal leaves nothing behind. In the "dangling link and no key" case, no `device.key` should appear afterwards. Doing the check inside `load_or_create_device_key` would be wrong, because that function is also called on its own and knows nothing about opening.

Tests should pin this down. For an empty file, a dangling link, a link to a real database, and a dangling link with no key, opening must fail with the exact message. The directory entries, including link targets, must match what was there before, and the link's target must not be created. A missing database beside a key must still open and keep the same key. At the program level, start-up should exit with its usual failure status and print the framed line once.